The joystick element numbers (buttons up to 32, the POV hat, the R/U/V/X/Y/Z axis directions up to 45) and the 255 ceiling on action weights are hard-coded separately in several input source files. I want one shared definition, so these files cannot drift apart.

Today this header defines the joystick control range but says nothing about what the 45 elements of a joystick are. The menu-controls code keeps its own private constants for buttons 1 and 2 and the X, Y and Z axis directions (40 to 45). Both the input core and the settings loader define their own kLargestWeight of 255. The loader also clamps with std::min before it calls InputActionBind, but InputActionBind already clamps to 0..255. I plan to put a named enum of joystick elements here, holding the last button, the POV hat and each axis direction, plus one kInputLargestWeight. Everything that includes the internal header can then share them.

The menu bindings switch to the axis names. Buttons 1 and 2 stay plain numbers with a comment, because a name for each button would add little. The loader drops its own clamp and lets the bind do it, which also catches negative weights. The names file should probably use the enum too, which still needs a look. A test should check that a hand-written weight above 255, or below 0, loads as 255 or 0, and that the menu axes bind elements 40–45.